The game harness's virtual clock is read and slept on by every thread of a running game, including loader and music-player threads. Today neither the plain clock nor the jittering one is known to be safe under that sharing, and the jitter's pseudo-random state is updated unguarded. Runs should get one clock that any thread can read and sleep on, with optional jitter that stays repeatable.

Right now `GameHarness::Run` picks between two clocks. With no jitter it installs a bare `Platform::VirtualClock`. With jitter it installs `JitterClock`, which wraps a `VirtualClock` and steps a linear congruential state (`mState * 214013u + 2531011u`) on each `Sleep`, with no lock. Once the game sleeps and reads time from several threads, that state update is a data race. Whether the wrapped `VirtualClock` copes with concurrent calls still needs a look, but I won't rely on it. I'm folding both cases into one `HarnessClock`. It keeps the current time in a `std::atomic<uint64_t>` starting at 1'000'000'000 ns; `Nanoseconds` loads it and `Sleep` does a `fetch_add`, so a sleep advances time at once for every thread. The mutex guards only the LCG step, and only when `mMaxExtraNs` is non-zero, so the no-jitter path never takes a lock.

The extra delay stays `(mState >> 8) % (mMaxExtraNs + 1)`, so jitter is still bounded and repeatable. Across threads, though, which sleep draws which value now depends on call order. Tests that read intermediate load states may race faster now; the missing-level test probably needs loads held so every state is seen. The game-run and game-start tests that exercise threads should be grouped so they can be run together, and they should pass both with and without jitter.